When an upgrade brings in a folder that the installed version does not have yet, the commit builds that folder in the target and then moves each staged file into it one by one. Every file costs its own rename and its own journal entry. For a new folder holding many files, and folders below it, that is slow and makes a long journal.

A folder whose place in the target is free should arrive whole from staging, with everything below it, in one move. Rollback and crash recovery must still restore the old version at every step.

Today `checkAbove` in `InstallTransaction::Commit` walks `FoldersAbove(path)` for each file. For a folder that does not exist and may be made, it plans a `Folder` item, and `MakeFolder` creates that folder later. It also remembers the folder, so the next file in it does not plan it again. The file itself then gets an `Add` item, which is a single `Move` from staging. So a new `bin\new` holding `c.dll` plus a subfolder means a make-folder for each level and one move per file. The staging tree already has exactly the right shape, so all of that work repeats what one rename of the staged folder would do.

I plan a new item kind instead, `Carry`. The first missing folder on a file's path gets a `Carry` item and goes on a `carriedFolders` list, and `checkAbove` reports back through a `carried` flag. After that, any file under a carried folder, including one deeper down, is skipped, because the folder's move brings it along. Only the highest missing folder is carried. That assumes `FoldersAbove` yields folders from the top down, which is probably true and is worth confirming. Folders that already exist are still checked for links and plain files as before. At run time `Carry` goes through the same `Move(staged, item.path)` as `Add`. In the kind table it does not use an aside, and its journal name is "carry". The other approach the code suggests is to keep making folders and batch the file moves, but that still writes one journal entry per file and gains little. For obsolete files, anything reported as carried is skipped, even though such a path should not exist in the target anyway.

This means `Move` must accept folders. I update the interface comment to say that a folder moves with everything it holds. The real file layer probably does this already with a rename, but that needs a look. The in-memory fake only accepts a `File` or `Link` source, so it has to learn to move a folder. It should take the entry itself and every key under `from\`, rewrite their prefix to `to`, and keep the same checks that the target is absent and its parent is a folder. Rollback of a `Carry` item has to move the whole folder back to staging. I still need to check that the rollback and recovery paths handle the new kind and do not fall through to a default case.

For the tests, I add a deeper file, `bin\new\deep\e.dll`, to `kFiles`. Staging and the expected version 3 gain the `deep` folder as well, so a nested folder rides along inside a carried one. The completed-upgrade test should still match `Version3()` exactly. It should also pin that the plan carries `bin\new` with a "carry\tbin\new" line, and that no journal text ever names a path under `bin\new\`. The journal may be rewritten or replaced along the way, so the fake keeps a `written` string that collects every journal write, and the check runs on that.

The existing tests that fail or kill at every step should then show that a carried folder comes back out of the target. Version 2 must be restored intact whichever step fails.